The Debian package verifier reads each outer ar member ("debian-binary", the control archive, the data archive) fully into memory before checking it, up to 512 MiB each. A large package can therefore drive peak memory up by hundreds of megabytes during install verification, on machines that may be short of it. I want verification to use bounded memory whatever the package size. I also want the verdict to stay the same for any member order: a malformed shape is reported first, then a wrong package name, then a wrong inventory. Both need tests.

Today the verifier walks the outer ar archive and copies each member into a buffer, up to 512 MiB. It then opens the control and data tars from that memory. Only the files inside the data tar stream through a 64 KiB buffer. So the member buffers set the peak: a package with a 60 MB data member costs at least 60 MB of resident memory. The fuzz harness comment says the same thing, that the inner tars "are read from memory by the verifier itself".

The fix is to read each member straight from the outer archive. I can hand libarchive a read callback that pulls from the current ar entry, so the control and data tars stream through libarchive's own buffers. Capping the buffer lower would only shrink the largest package we accept, which is worse. Writing members to temporary files would add disk I/O and cleanup and gives nothing streaming doesn't. The per-member limit of 512 MiB stays as a limit on bytes read, not on bytes held.

Streaming changes the order of decisions. Once members were all buffered, the verifier could check shape, then name, then inventory, no matter the ar order. Streamed, the data member may arrive before control, and a fourth member or a bad debian-binary may come last. So I must collect results as members pass, and hold the verdict until the whole package has been read. Then I decide in priority order: shape, then the name, then the inventory digest. The header comment should say this, and the fuzz harness comment should say the tars stream from the outer archive.

Edge cases matter here. With data first and control after, a wrong name must still give identityMismatch rather than an inventory failure. A fourth member after three valid ones must give unreadable even though everything before it checked out. A bad version string ("2.1\n") placed last must give unreadable. A missing data member must give unreadable. I'll put these in a table-driven test over verifyMembers, with the control naming "other" and an all-zero digest. That way every case has more than one fault, and only the ordering decides the result.

For memory I'll build a package whose data member is a 60,000,000-byte uncompressed tar of xorshift noise, so no compression could hide how much is held. I'll rename the member to "data.tar." so it stays a plain tar and is quick to write. I'll also check that the verifier accepts that name as a data member. The measurement runs in a forked child. The child writes "5" to /proc/self/clear_refs to reset VmHWM, so the fixture's own allocations don't count. It reads VmHWM before and after verify and sends the rise back through a pipe. A negative value stands for a failed verification or an unreadable peak, and the parent refuses those before comparing. The bound is 8 MiB, far under the 60 MB a buffered member would cost, yet loose enough for libarchive's buffers. The rise is recorded as a test property for later comparison.

This is Linux-specific (/proc, fork), which is fine since the suite covers the Linux Debian verifier. I need includes for cstdint, fstream, sys/wait.h and unistd.h. The child exits with _exit so the gtest teardown doesn't run twice.